The conjugation code chooses each irregular form by testing the verb's raw class code against hand-written lists of two-character strings such as "89", "41", "64", "87". Nobody can tell from these lists what a class means or why it gets a given form. The same list is copied in several places and can drift out of step. Sometimes a meaning has to be worked out from a digit of the code, as with the bracketed -lak/-lek form.

Each test should instead ask a named question about the verb's class, such as "is it like fürdik?" or "does its second-person singular present use the alternate stem?". The forms it produces should stay exactly the same.

The personal-form writers ask about the verb through the Facts helper. Its classIn takes an initializer list of code strings and hands it to inClassSet with s.classCode. So writeSecondSingularSubjective, writeThirdSingularSubjective, writeSubjective, writeFirstPluralObjective, writeFirstToSecondObjective and writeObjective all carry literal lists. Some are single codes ("89" in five places). Some are long, like the twenty codes for the second-person singular present on stemAlt. Row 7 also reads s.sg1To2Digit and brackets the -lak/-lek form when that digit is 0 or 2, and its comment still talks about the code's last digit. The same kind of literal sets sit in the stem builders (ige, bovit2, szikStems) and in the derived-forms file. A meaning is only as clear as someone's memory of which codes belong together.

The fix is to turn each list into one named property of the verb's class and ask s.verbClass.is(property) through a classIs helper. I bring the enum in with "using enum ClassProperty", so the calls stay short. The names follow the grammar. Some are "like" a model verb: likeFurdik for "89", likeEszik for "37"/"83" in the eszik/iszik test, likeFekszik, likeVesz. Others describe what the form does: presentSecondSingularOnAltStem, pastThirdSingularOnAltStem, presentFirstToSecondLak, firstToSecondOnAltStem, shortObjectiveImperative, fixedIrregularForms. For row 7, the bracket test reads s.code.firstToSecondInBrackets, a decoded flag, instead of comparing the digit here.

The code itself suggests a cheaper path: keep inClassSet and just give the lists named constants, as consonantStemClasses and insertVowelClasses already do in the derived file. That would still leave membership as string matching against codes. It also does not fix sets that are one flag read differently in different places. A property asked of the class puts the code-to-meaning map in one place. Call sites then say what they need. Once this is done, the ClassSets include can go from this file.

Edge cases need care. Each property must cover exactly the codes its old list did, or forms change quietly. "37" and "83" appear in fixedIrregularForms along with "25" and "99", but only those two in likeEszik. The lists for pl2 and pl3 present on stemAlt differ only in "66", which is in the third-plural list and not the second. They must stay separate properties even though they look the same. The past third singular list holds "08" and "8d", and the present list does not; easy to slip on. In row 7 the old bracket condition was digit 0 or 2. firstToSecondInBrackets must be true for exactly those, and the comment should say so without naming a digit.

Other files must follow in the same change. In ige, bovit2 and szikStems the code tests (2a, 3a, 33, 3b, 3c, 52, 6a) become properties like likeMelegszik and likeHaragszik. The derived-forms functions also switch to properties. That file replaces withoutImperative with !s.code.usedInImperative. It also drops writeStrictly's check for an unknown vowel class. formFor now seems to return a plain string_view, not an optional, so callers stop unwrapping it. That probably means an unknown vowel class is ruled out earlier. That needs checking where the state is built, because forms that used to be skipped would now be written.

Tests should compare full conjugation tables before and after for at least one verb per old code in these lists: 89, 37/83, 25/99, 6a, 3a/3b/3c, 41/64/87, 65/88, 66, 08/8d, and the short-imperative set. I also want a check of the row 7 bracket on verbs whose old last digit was 0, 1 and 2.